When a widget with a running animation is destroyed, its frame timer can still fire and call back into the dead widget. Frame ticks should stop once the widget that owns them is gone, so that teardown during an animation can't crash or repaint freed objects.

Right now VoiceProfileButton builds its FrameDriver from only the scheduler, a draw callback that calls update() on `this`, and a predicate that reads m_selection. The driver schedules ticks on motion.scheduler and keeps going while the predicate says the value is still moving. Nothing ties those ticks to the widget's lifetime. If the button is torn down mid-animation, a tick that is already queued can still run those lambdas against a destroyed object. Guarding each lambda by hand in every widget would spread the same fix around. It is cleaner to have FrameDriver take the owning QObject and drop ticks once that owner is gone.

So here I pass *this as the first argument. The same change is needed in every other FrameDriver user: SidebarRow, OnboardingView, WarningPopupView, SmoothProgressBar, FadingScrollBar and JumpToEndChevron. The existing FrameDriver test needs an owner too. A new test should start a driver whose predicate always returns true, advance one interval, destroy the owner, advance again, and assert that no further frame runs.